Saving a page store over an existing file can destroy it. If writing fails partway, for example when the disk is full or the write errors out, the old file is already truncated and only a partial file is left. A failed save should leave the previous file untouched, and the error should name the file.

Right now PageStore::save(const QString&) opens a QFile with WriteOnly | Truncate, streams into it through save(QIODevice&), and then calls flush(), throwing via throwStreamWriteError() if that fails. The truncation happens before any data is written. So any exception from the inner save, or a failed flush, leaves the user with an empty or half-written file in place of their old one. Switching to QSaveFile fixes that. It writes to a temporary file beside the target and only renames it over the original in commit(). If we throw before commit, the destructor discards the temporary and the original stays as it was.

I also want errors to say which file failed. So I catch StreamError from the inner save and rethrow it with "Cannot write file" plus the file name and the original message. A false return from commit() gets the same treatment, using f.errorString(). That probably relies on StreamError exposing message(), which I should confirm. Truncate is no longer needed, since QSaveFile always replaces the file. A test should make the stream write fail partway and check that the existing file's contents are unchanged and that no stray temporary file is left behind.